Searching a file today means running the pattern line by line, which is slow on large texts. Many patterns can only ever match within a single line. For those, the library should be able to say so, so that the whole text can be searched at once and only the lines holding matches tested. The results must stay the same.

This header exposes FindRequiredLiterals, which finds plain runs every match must contain so the caller can search for bytes before running the regex. The line matcher still runs the pattern on every line. To run the pattern over large windows of whole lines instead, it needs to know that a match found in the whole text is also a match of the line it starts in. I am adding StaysInLine(body, sjis, ignoreCase) next to FindRequiredLiterals, with the same arguments, and updating the header comment. The body Reader already walks the pattern, so it can track an inLine_ flag as it goes rather than needing a second parser.

Anything that depends on what surrounds a match has to fail: anchors, look-around and word boundaries. So does anything that can take CR or LF. In classes, that means negation, nested classes, intersections, ranges that span CR or LF, and Shift-JIS ranges across lead bytes. A lone Shift-JIS lead byte also fails, because it can take the following line break as its second byte. There has to be a C entry point, BStaysInLine, that returns 0 on a parse failure or on bad_alloc. Raw reading strips CRs, so the matcher should use the fast path only when the breaks end at CR or the text holds no CR. Tests should compare the fast matching with plain line-by-line matching on random and long texts, including lone lead bytes and windows that end halfway through CR LF.